Two dialog behaviours have no tests at the dialog level. The first is integer spin fields. Pressing the arrows should move the value onto the step grid set for the field. It should stop at the ends of the integer range. The dialog should consume the up-down notification, and the text and the integer read back should agree.

The second is grid fields inside a loaded dialog. The field should report itself as a grid, and the grid behind a field id should be reachable through the current dialog. Field options, including asking for typing to be reported, and read-only state should apply to it.

Both need tests so they don't regress.

The grid editor's handling of EN_CHANGE is about to change. Today it marks the grid changed, clears the selection and returns. With the change, it continues into the same path as BN_CLICKED and CBN_SELCHANGE, but only when the grid window's own FieldRecord has reportTyping set. That flag is set through DlgFieldOptions on the grid's field id. So the dialog layer has to find the field record for a grid control, and it has to accept option 3 on a grid without raising an error. Nothing at the dialog level checks this yet. I want a test in the dialog field tests that loads IDD_TKGRID and walks that path.

For that test I need the grid headers, grid_record.h and grid_window.h, so I can reach gridRecordOfWindow and gridOfField. The test should check several things:
- DialogFieldInfo(IDC_TKGRID, 5) gives FieldGrid.
- gridOfField on the grid's id returns the same record as gridRecordOfWindow, and gridOfField(IDOK) returns nullptr, so a non-grid field is never mistaken for a grid.
- DlgFieldOptions(IDC_TKGRID, 3, 1) leaves no error and sets reportTyping to 1 on the grid's field record.
- DlgFieldState with StateReadOnly reads back as StateReadOnly through FieldStateQuery.
I'm keeping this at the dialog level rather than in the grid window tests, because the lookup through the current dialog is what is untested.

While I'm in this file, spin fields have a similar gap. The step and range logic only shows when a UDN_DELTAPOS notification reaches the dialog. So the test builds an NMUPDOWN from the spin's buddy and sends it as WM_NOTIFY to currentDialog(). Before that it sets the step with SpinStepSet(f, 5, 0, 1), checks that largeStep becomes 5.0, and sets the range to -20..14 with DlgRangeInteger.

The spin cases need to cover both directions and both ends:
- From 7 up by one, the value lands on 11.
- From 11 up by one, it stops at 14, the top of the range.
- From 7 down by one, it lands on 1.
- From -18 down by five, it stops at -20, the bottom of the range.
I'll put each case under a SCOPED_TRACE so a failure shows which one broke.

Each spin case should assert three things:
- iDelta comes back as 0, meaning the dialog took over the move rather than letting the control add its own delta.
- The field text equals the expected number.
- DlgGetInteger returns the same number, so display and value can't drift apart.
At the end, DialogFieldInfo(IDC_TKSPIN, 5) should still report FieldInteger.